With the NC Pilot selected as the output type (Ausgabeform 4), the manual window does nothing useful with the controller. Its reference run, zeroing, emergency-stop reset and stop button use the generic paths, and while the window is open nobody polls the controller, so the position display goes stale. The milling run also needs a start and an end route for this controller. All of this should work against the NC Pilot. When the controller stops answering, the user should get a clear message instead of a waiting loop that hangs.

The NC Pilot connection state, NCP_Zustand, holds the port, the free-frame count and the frame-trace hook. It has nothing that would let the protocol layer start or stop the manual window's polling. The manual window is going to own a 500 ms QTimer. The end of a milling run has to restart that poll, and the run lives in the milling code, which does not know the window. So I add a std::function Handabfrage_Takt(int ms) to the state: 0 stops the timer, any other value sets its interval. The run's end calls it only when it is set. That keeps the ncpilot code free of Qt and leaves the hook empty when no window is open. Letting the milling code hold a window pointer would pull the GUI into the protocol layer.

The waiting loops also need one shared silence check. Today only the Letzte_Antwortzeit note mentions the silence limit. NCP_Stille_Pruefen returns true if Abbruch is already set. It also returns true when nothing has arrived for longer than Zeiten.Stille, measured from the later of the loop's start and Letzte_Antwortzeit. In that case it shows "Die Steuerung NC Pilot antwortet nicht." and sets Abbruch. Counting from the later of the two matters: a reply that arrived before the loop began must not cause an early timeout, and a fresh reply resets the clock. I am updating the NCP_Senden comment to describe the flow-control loop in these terms. Tests should check that the limit fires only after Stille has passed with no reply, that a reply resets it, and that the message appears once and Abbruch ends up set.